The tests check the same behaviour twice. The place search test file runs a full search against a fake geocoder on the loopback interface. The region screen's test does the same through the window. Failure handling for water detection is likewise checked both at the service level and on the screen. This duplication makes the suite slower and more brittle. Each behaviour should be pinned once, at the level the user sees, and the lower-level files should keep only what is theirs alone.

This file currently tests two things. The first is decodePlaces, checked strictly for the faulty field it names. The second is ASearchAsksTheConfiguredServiceAndAnswersOnTheContextThread. That test starts a FakeOverpassServer for statuses 200 and 429, sets the geocoder URL through setenv and runs a PlaceSearchService on an io_context. It then checks that the request line contains the expected path and query, that status 200 yields two places and that 429 yields a ServiceRefusal. The region screen's test already searches against a fake geocoder through the window. It is also being extended so that a refused (429) search says why. That makes the service-level search here a second copy of the same check.

I mean to drop the search test and keep only the decoding test. The header comment should then say that the search itself belongs to the region screen's test. The FakeOverpassServer include, the io_context include and cstdlib (needed only for setenv and unsetenv) go with it. I keep decoding here because it is a pure function with many malformed-body cases, and driving those through a window would be clumsy. Losing the search test also removes the global environment mutation from this file.

There is one thing to check. The removed test asserted the exact percent-encoded query string, with the ü, the & and format=jsonv2&limit=8. I need to see whether the screen test still pins the request it sends or only the map movement. The same trimming is happening in the water boundary service tests, whose failure cases move to the screen test. Those include the 503, the 400 with a good body, the truncated body and the cut-short body.